When an error message is very long, the error dialog becomes unusable. This happens with thousands of lines, or with a single line of megabytes. The heading label grows with the text, and the report view has a fixed minimum size. Together they push the dialog past the screen edges, so the "Weiter" button can no longer be reached. The dialog should always fit on the screen and show a shortened form of the message. Copying to the clipboard and saving to a file must still give the complete report.

Today ErrorDialog puts report.message straight into the heading QLabel, with word wrap turned on. It also loads the whole m_text into a QPlainTextEdit with NoWrap, and the view's minimum size is 560 by 300. A huge message makes the label as tall as the text. One enormous line makes the unwrapped view expensive to lay out, and nothing caps the dialog's own size. On a small screen the fixed minimum alone can overflow. The result is a dialog whose buttons sit off screen.

The shortening and screen-limit logic also has to serve MainWindow's showMessage, which currently calls QMessageBox::warning. I put it in a shared LongMessageBox helper rather than writing it only inside this dialog. The heading gets a shortened message with a limited number of lines and a limited line length. The view keeps every line (INT_MAX lines) but clips each line to a detail length. m_text itself stays whole, so copyReport and saving still hand out the full report.

For sizing, I take the screen limit for the parent. I cap the heading width a little below the screen width. The view's minimum becomes the smaller of 560 or half the screen width, and the smaller of 300 or a third of the screen height. The dialog gets a maximum size and an initial size of sizeHint bounded to that limit. A null parent probably needs screenLimit to fall back to the primary screen; I still need to check that. Tests should pin down three things. A many-line or megabyte message leaves the dialog no larger than the screen limit. The heading and the view show truncated text. The copied and saved text equals the untruncated report.